The automation menu's status panel shows communication, fuelings, quarantine, the request folder, the automation and the database. It does not show whether today's totalizer (encerrante) readings agree with the stored fuelings. When a nozzle's totalizer jumps between two stored fuelings, meaning a fueling was probably missed, the technician at the form cannot see it. The panel should show the day's totalizer gaps next to the quarantine line and highlight them when there are any.

Today montaSituacao builds a form layout of value labels, and mostraPainel fills each one from TextosPainel with escreve. Some lines also pass an alert flag, such as quarantine and the request folder. Elsewhere the model now counts the day's gaps in an Encerrantes struct, and TextosPainel gains encerrantes and encerrantesEmAlerta. So this form only has to show them. I add a row "Encerrantes:" right after "Em quarentena:" and keep the new pointer lblEncerrantes in the header next to the other labels. In mostraPainel I call escreve with both the text and the alert flag, the same way the quarantine line does. The text and the choice of when to raise the alert belong to the panel model, not to this form, which keeps the widget free of logic. That matches how every other row works.

The monitor message already points the technician to a command, "talvero-dados encerrantes". The text shown here is probably also meant to be copied, as the quarantine label is. So I make lblEncerrantes selectable with the mouse, like lblQuarentena. A test should check that the new label shows textos.encerrantes and switches to the alert style exactly when encerrantesEmAlerta is true. It should also check that the rows around it still get their values, and that the default TextosPainel, which has no alert, leaves the label plain.